When a backup is opened with the wrong key, the decryptor sometimes calls the file damaged instead of saying the key is wrong. This happens when the wrong key happens to turn the first bytes into something that looks like a valid compressed stream. If the tag check fails on a file whose MD5 trailer matches, that is also reported as damage. Users then go looking for a broken copy when they should try another key. A file that matches its MD5 trailer should be reported as a wrong key. Also, zlib's working memory should be wiped before it is freed, and the final progress report should come before success.

Today, `run` sets up the cipher, the MD5 context and `inflateInit`, then decrypts everything between the header and the tail through `decryptRange`. For formats other than Crypt12, each chunk also goes into `m_md5`. If inflating fails mid-way, the resulting `Damaged` step is returned unchanged. At the tail, when the computed MD5 equals the stored trailer, `verify(first)` decides the result, so a tag mismatch is reported however `verify` phrases it. The trouble is that a wrong key usually fails on zlib's two-byte header, but now and then the garbage passes that check. Inflate then trips later, and the user is told the file is damaged.

The MD5 trailer settles the question. It covers the ciphertext, not the plaintext, so it holds no matter which key is used. If the file matches its trailer, it is as the phone wrote it, and plaintext going wrong can only mean another key. So I wrap the `decryptRange` result in an `explain` step. It leaves anything that is not `Damaged` alone. Otherwise it hashes the rest of the file, from where hashing stopped up to the last 16 bytes, and compares against the stored trailer. A match turns the failure into `wrongKey()`; anything else keeps the original failure. That includes a read error while hashing the rest or a short MD5 result. To know where to resume, I track `m_hashed`: it is set to the header size after the header is hashed, and advanced in `decryptRange` whenever a chunk goes into `m_md5`. Crypt12 never feeds chunks into the MD5 there, so its `m_hashed` stays at the header size. Whether `explain` means anything for Crypt12 files still needs a look. I could instead decrypt to the end despite inflate failing, but hashing without decrypting is cheaper and avoids producing more plaintext. The rest of the file can be large, so the loop reports progress and honours cancellation.

The same reasoning applies at the tail. When the MD5 matches and `verify(first)` fails, the result becomes `wrongKey()` instead of whatever `verify` said. Without a trailer, or when the MD5 does not match, nothing changes: those files can really be damaged, and `Damaged` stays the honest answer.

Separately, zlib's inflate window holds recent plaintext, and the decryptor already uses wiped buffers for its own plaintext. I give `m_zlib` `zalloc`/`zfree` hooks that are set before `inflateInit`. The allocator stores the block size in a header aligned to `std::max_align_t` in front of each block, and it refuses sizes whose product would overflow once that header is added. The free hook reads the size back, runs `OPENSSL_cleanse` over the block, then frees it. A header is needed because zlib's free callback is not given a size.

I also add a final progress call with `m_fileSize` for both done and total after the stream has ended and before `decrypted()`. A caller's bar then reaches the end, and a cancel at that moment is still honoured.

Tests should pin down the wrong-key case. Search seeds for a key whose first two decrypted bytes form a valid zlib header: low nibble 8, and the 16-bit value divisible by 31. With an MD5 trailer that key must give `WrongKey`; without one, `Damaged`. In both cases the sink stays empty. The existing "not a zlib database" test should also cover a garbage stream and a truncated real stream, each with and without a trailer. With a trailer, those intact files now read as a wrong key.